When the number of cores is left at its default of 0, the run report's settings still show "cores" as 0 rather than the number of cores the run actually used. The report should give the effective core count, so readers can tell how a run was parallelised. The multi-file tests should also cover per-file factory state.

In NoiseRun::start_up, cores_ is resolved from settings_.cores, falling back to WorkerPool::machine_cores() when the setting is 0. settings_ itself keeps the raw request, and that is probably what the report prints under settings, so a default run reports 0. Writing cores_ back into settings_.cores right after it is resolved is the least intrusive fix, and the comment there should say it is done so the report tells the truth. The other option is a separate report field for the resolved value, but that would leave a misleading "cores" entry in place. I still need to check that nothing reads settings_.cores after start_up expecting 0 to mean "pick for me".

In the test where a failing file sits among good ones, I want to assert that the one-core run reports 1. The two-core run should report std::min(2u, std::max(1u, std::thread::hardware_concurrency())), which mirrors whatever clamping that run gets, hardware_concurrency possibly being 0, rather than a literal 2. While I'm in the files-at-once test, I'll add cases that exercise per-file factory state: -files_are_flightlines with -by_flightline, and a -keep_every_nth filter combined with -translate_z. They check that handling files concurrently still numbers flightlines by list position, counts filtered points and applies the transform per file.